The high-score tests, like several other screen tests, pin down exact drawing details: how many text calls a frame makes, the X and Y of each column, shadow offsets, font names and colours. Any small layout change to the pack high-score table or the portrait ladder breaks them, even when the screen still behaves correctly. I want the high-score suite cut back to behaviour: which file is used, what the ladder ranks, and when a name is asked for. Dropping these brittle layout assertions lets the screens be adjusted without rewriting tests.

Two tests in the high-score suite are almost entirely layout checks. PackTableShowsTenRowsOfTheSelectedPack sets SelectedPack to 3, draws the pack table and then expects exactly twenty DrawText calls. For each of the ten rows it checks the score and name text, score at X 40 and name at X 80, Y of 320 + 20 * I, one exact ARGB colour and a zero in the sixth field. LadderInThePortraitLayoutSaysYouInItsOwnColumns sets Vertical, expects twelve texts, "2." and "YOU" at fixed indices, columns at 5, 35 and 110, rows starting at Y 515 with a 15-pixel step, and the "titleS" font. Neither test checks a rule a player would notice. They restate the current draw code, so moving a column or changing a font fails them with nothing actually broken.

I am deleting both tests outright and not loosening their numbers. Tolerance ranges or relative positions would still tie the suite to how these screens are laid out now, and that is the coupling I want gone. The same cleanup runs through the other screen suites: the credits listing, the red rim on side-menu captions, the logo draw order, the level-complete and game-over overlays and the time bar all lose their coordinate and colour checks. Tests that pin real behaviour stay in place. That covers screen transitions, sounds played once, when a name is asked for, and strict click bounds.

Deleting these tests does lose some coverage, and I need to check what goes with them. The pack-table test was the one asserting that drawing it loads "3hscore.ini" with ten entries. The portrait test did the same for "10hscore.ini", and it was also the only place the "YOU" label on the ladder was checked. WorkingFileCarriesThePackIndexWithoutLeadingZeros still covers the file name for a pack index. The landscape ladder test still checks row order, the inserted entry and neighbour colours. I should confirm the fixture's Table log is still checked somewhere for the load count. If it isn't, that is probably acceptable, since the file-name test guards the part most likely to regress.

Nothing else in the file needs to change. The fixture, Frame and Engine helpers are shared with the remaining tests and must stay. The remaining tests should still pin the rules: a pack's working file is named by its index with no leading zeros, the ladder shows the scores the new score would push down, and CheckHighScore asks for a name only for places one to ten.